The function that renders the atlas of astromers as SVG does everything in one long body. It sizes the chart from the rows, writes the document header and title, draws the axes and ticks, colours each nuclide's square with a tooltip, and draws the legend. This makes it hard to read, and hard to change one part, such as the legend or the cell colouring, without touching the rest. I want it split into clearly separated steps. The SVG output must stay byte-for-byte the same, so existing charts and any tests comparing them are unaffected.

Today `atlas_svg` first computes `max_n` and `max_z`, starting from 20 and 10, raising them to the largest N and Z in the rows, then rounding up with `(x / 10 + 1) * 10`. From these it derives `plot_w`, `plot_h`, `width` and `height`, and it defines two lambdas, `x_of` and `y_of`, that map N and Z to pixels. It then appends the XML prolog, the svg element, the title, a white background, the heading, the axes frame and tick labels, a rect with a title for each row, and the legend. Every part reads the same locals, which is why it all sits in one scope. That shared state is the only thing holding the parts together.

I'll make that shared state an explicit value: a small struct holding the rounded ranges and the pixel sizes. `x_of` and `y_of` become const member functions. One function, `frame_for`, builds the struct from the rows. After that, each drawing step can be a free function in the anonymous namespace that takes the output string and the frame. There are four of them: heading, axes, one nuclide, legend. `atlas_svg` shrinks to building the frame and calling them in the original order. I could have made a class with the string as a member, but passing `std::string&` is simpler and keeps the helpers stateless. It also leaves the order of output visible in one place. The heading needs only the nuclide count, so I pass `rows.size()` rather than the whole vector.

The main risk is changing the output without noticing. The format strings must stay exactly as they are. Only the arguments get renamed to `f.width`, `f.plot_h`, `f.x_of(n)` and so on. The order of appends must stay the same: heading, axes, all nuclides in row order, legend, then the closing `</svg>`. The struct defaults `max_n = 20, max_z = 10` must keep the minimum frame for an empty or small row set. With no rows the ranges still round up to 30 and 20, as they do now. The rounding also still adds ten when a maximum is already a multiple of ten (20 becomes 30). That quirk carries over unchanged, on purpose, because the output must stay identical.

The per-nuclide logic moves over unchanged. The fill starts grey, `#c8c8c8`, with the value "not below 1000 keV" when the message is empty, or the message otherwise. A status other than "ok" gives a white fill, a red `#d62728` stroke, and "status: message". When `therm_all_paths` is present, the fill comes from `colour(scale(...))` and the value is the number followed by " keV". The precedence stays the same: a failed status wins over a temperature.

The legend body past its first few lines is unchanged apart from using `f.plot_w` for its x offset. Its remaining code probably refers only to `lx`, `ly`, the bar constants and the file-level helpers. Still, I need to check that nothing further down used `width`, `height`, `max_n` or `max_z` directly, since those are no longer locals there. The closing of the anonymous namespace moves below the new helpers so they stay internal. The public signature of `atlas_svg` is untouched, so no header or caller changes.

A test should render a fixed set of rows covering every case: an ok row with a temperature, an ok row without one and with an empty message, an ok row with a message, and a failed row. It should compare the result against the output captured before the refactor. It should also cover an empty row vector, to pin the minimum frame size and the "0 nuclides" heading, and a row whose N or Z is exactly a multiple of ten, to pin the rounding.